An idle watched folder, local or FTP, is listed at every poll. On an FTP server that means a LIST command each poll even when nothing ever arrives, which is needless traffic and load. An idle folder should be looked at only once per idle wait ("DelayInSeconds" × 4 polls) and cost nothing in between. Files still counting their passes and draining backlogs must still be picked up promptly.

Today a round runs at every poll whether or not the folder has anything in it. Each round lists the folder, so an idle FTP folder sends one LIST per poll, and the FTP command test pins exactly that: ten polls, ten LISTs. The idle wait is already counted in polls, but it only governs the choice of file. It never skips the listing. I want the rounds to decide when the next one is due. While files count their passes that is every poll. While a backlog drains it is once the tick has taken the waiting block, served from the last listing. Otherwise it is at the end of the idle wait. I'm doing this instead of throttling in the input's poll, because only the rounds know whether files are pending.

For the FTP test, with the station defaults of 20 polls while idle, the first poll lists. Twenty polls give one LIST, one more poll gives the second, and twenty after that give the third. RETR, STOR, DELE, SIZE and NOOP must stay at zero. The test's name and its class comment should now say "an idle wait" instead of "a poll". The local folder tests need the same expectation, and the existing idle-wait test has to be reworked so its held listing falls at the end of the wait.